The terminal simulator cannot answer the network-settings, unit-info and message commands. So the app's LAN setup, unit info and message dialogs, and the matching CLI commands, have nothing to test against. The simulated terminal should keep network settings, a firmware version and message slots, saved with the rest of its state.

Today TerminalState holds counters, records and the new-record pointer, and nothing else. A handler for the network commands (0x3A, 0x3B) or the message commands (0x56–0x59) would have no state to read or change. I am adding three fields with defaults, so a fresh terminal answers sensibly. The network block is 27 bytes with a fixed IP, mask, gateway and port. Bytes 22 and 26 are not zero, because the terminal owns them and a client that writes the block back must keep them. The firmware field is a version string. Messages are a vector of kMessageSlots entries, where an empty QByteArray means a free slot and a filled one holds the 59 message bytes.

I keep defaultNetworkBlock() as a function, not an inline literal, so handlers and tests can reuse it. The JSON code also has to change. toJson writes network and messages as hex. mergeJson only overwrites a field that is present, and it pads or truncates the message array to the slot count. A test should check that this round-trips, that the block is 27 bytes, and that bytes 22 and 26 survive.